With overwrite on, a target in a sticky folder such as /tmp is replaced even when the user owns neither the file nor the folder. This happens as long as the file itself is writable. Overwrite should refuse that case with EPERM, as the system does, and leave the file untouched. The user's own files there should still be replaced.

Today MayReplace lstats the target. It refuses a regular file only when the file has no write bits at all or faccessat with W_OK fails, reporting EROFS or EACCES. Replacement goes through rename(), and rename() ignores the target file's own permission, which is why MayReplace checks it here. But permission on the file is not the whole rule. In a folder with the sticky bit set, only the owner of the entry, the folder's owner, or root may remove or replace it. A world-writable file in /tmp owned by someone else passes the current check, even though the system would not let this user unlink it.

So after the write check I stat FolderOf(path). If the folder has S_ISVTX set, the effective uid is not 0, and that uid owns neither the file nor the folder, I fail with EPERM. The comment above the function should say so too.

The test runs as nobody. It makes the folder 01777 and root's file 0666, then checks that CreateTarget with overwrite returns kInvalidHandle with LastError EPERM and that root's file still reads "keep". It also checks that nobody can still overwrite its own file in the same folder.